When a DQVInterp gain ramp is at rest, it multiplies each block by widening every sample to double, multiplying and narrowing back. This is slow for the most common gains (0, 1, pan-law points). It should be faster, with every output sample identical bit for bit.

Today, when steps is zero or below, Process widens each lane of x to double, multiplies by the splatted double value and narrows the result to float. That pays for widening and narrowing on every block, even though most resting gains are themselves exact floats. Here is the key fact. If value converts to float and back unchanged, the product of two floats is exact in double, so rounding it once gives the same float as a direct float multiply. I can therefore check static_cast<double>(f) == value and, on a match, run a plain float multiply by Splat(f). Other values keep the double path.

The test has to pin this down across awkward inputs. It should cover signed zeros, denormals, the largest denormal, huge values that overflow, infinities and NaN (compared as canonical NaN bits). It should run both with and without flush-to-zero, and use gains such as 0x1p-100 and 0x1.5p100. The check compares against a volatile double product rounded to float.